Calls made during a lesson can't be sent to the service or read back from it today. Only scores, groups and similar records travel. Teachers need the calls of their lessons stored on the service alongside the scores, and they need to read a class's calls for a chosen period. That way a call recorded on the client isn't stranded there and can be reviewed later.

Today this header declares form builders and URL builders for scores, groups, teachers and scales. Nothing in it carries calls. uploadScores takes the user, operation password, topic, score lines and an optional batch id, and the batch goes last so the service can recognise a repeated upload. The service side apparently now has /setcalls.php and /getcalls.php. I need a request to post calls on their own, with a batch id, for when there are no scores to send with them. I also want uploadScores to carry calls next to the scores in one post, so that a single batch covers both. I'll add the calls parameter after batch, defaulted to empty, so existing callers compile unchanged. In the form body, calls are placed before batch and left out when empty, which keeps "batch goes last".

For reading, callsUrl takes the class plus a from and to QDate. An invalid date leaves that end of the period open rather than sending an empty value. Dates go out as ISO, hence the QDate include. The endpoints wrapper, the pending store's ".calls" file, and carrying the offline user's calls over at login change alongside. Tests should pin down the field order of the upload body and the query strings with open and closed ends.